The password hash code calls the OpenSSL PBKDF2 routine directly inside Derive. That ties the stored-hash format logic to one crypto API. Key derivation should go through a single shared helper so other code can use it too, and the stored hash format must not change.

Derive currently calls PKCS5_PBKDF2_HMAC itself. It passes the password, the salt, the iteration count and EVP_sha256, and writes into a kKeyBytes array. If the call does not return 1, Derive returns an empty string. This is the only reason the file pulls in openssl/evp.h. I want derivation to live behind one call, DerivePasswordKey in center/password_kdf.h. It takes the password, the salt, the iterations and the key buffer, and returns true or false. With that, Derive only builds the stored string from kPasswordHashMarker, the iteration count and the rest. The evp include can then go, while crypto.h and rand.h stay for now.

The new helper has to do the same things the old call did. It must use PBKDF2 with HMAC-SHA256 and fill exactly key.size() bytes. It must also keep the int narrowing of the sizes. Otherwise existing stored hashes would stop verifying. Failure still has to give an empty string from Derive. A test should check that Derive gives the same output as before for a fixed password, salt and iteration count, and that verifying an existing stored hash still succeeds.